The vectorised spline resampler leaves runs of a single output sample out of its side-by-side vector work. Groups only take runs of two to four samples, plus the last samples of runs of three, so single-sample runs probably fall to the one-at-a-time path. That is true whether the run uses shared weights or has weights of its own. Rows made mostly of such runs gain little from the vector form. These runs should be taken two per vector as well, with every output pixel bit-identical to what it is today.

Today a Group holds either two or four runs of the same shared weights and the same length (two to four), or vectors of two samples of different runs. The comment and the pair[2][2] arrays show the latter are only the last samples of runs of three, at most two such vectors. Anything else lands in loose. Runs of length one fit neither shape, so they are probably all loose. The pair slot already supports two samples with lanes 0-3 and 4-7 written to different columns. Single-sample runs can reuse it if each half of the vector gets the right weights.

I handle two cases. For two runs with different shared weights, I give the pair its own tap list at index maxShared + m. I record the pair of shared indices in a new mixed vector, capped at maxShared. The combined list spans the union of both column ranges. Taps outside one run's range carry weight 0 for that lane, and since every tap and weight is at least 0 they add 0. Each lane's product is the same float product as alone. A group can then carry one to four such pairs, so pair and pairX grow to [4][2]. The groups dispatch needs cases for np 1 to 4 with s 0. For runs with weights of their own there is no shared list, so I keep an ownPairs list of run index pairs and multiply the two runs' column weights by the row weight, eight products at once.

An odd count leaves one run loose. Pairs beyond the mixed cap stay loose too. A test should compare vector and scalar output byte for byte. It should use rows with many single-sample runs, odd counts, shared weights with different column ranges, and own-weight runs.